The category map can only be filled and looked up by name, and it does not keep categories in file order. The dictionary parser now announces each category before its kaomoji arrive, and the UI needs to refer to a category by a stable position. Reloading the dictionary must also start from an empty map.

Today CategoryMap holds a single name-keyed container, m_lists. Store uses try_emplace so that a later run of the same name is appended after the earlier one. Find looks the name up. A category exists only once a list has been stored for it. Its order follows the container, not the file. There is also no way to hand a caller a small handle for a category, or to empty the map. The parser now calls InsertCategory for a run before StoreList, so a name has to exist before its list does.

I'll keep a vector of entries, each holding a name and a list, in the order names first appear. Beside it goes a name-to-index map. Registering a name returns its existing index, or appends a new entry with an empty list. Store goes through that same path: it moves the list in when the stored one is empty, and otherwise appends, so split runs still come out in file order. Find turns an unknown name into nullptr. I'd rather have indices than pointers, because a pointer from Find becomes invalid when the vector grows, and callers holding one still need a look. Clearing must empty both containers together. Tests should check that a repeated name keeps its index, that indices follow first appearance, that appending works across runs, that the empty name is handled, and that after a clear lookups fail and indices start again from zero.